Producing a listing of a very large archive, around 100,000 members, is slower than it needs to be. The per-line work of making control characters visible costs time even though almost every line has none. Listing output should be unchanged but cheaper, since large listings are common.

Right now escapedControls always builds a new QString. It reserves space, walks every QChar, and appends each one, escaping controls as "\n", "\t", "\r", "\xHH" or "\uHHHH" so the line stays on one line. For a typical member name, which is printable ASCII throughout, that work only reproduces the input. Because the function runs once per listed line, the allocation and copy add up over a large listing. I could make the loop cheaper, but it's simpler to return early. If every character falls in 0x20 up to but not including 0x7F, I return the line untouched. QString's implicit sharing then makes that nearly free.

Edge cases: an empty line passes all_of and comes back unchanged, which is what the loop would produce anyway. Any character outside that range, including DEL (0x7F) and non-ASCII text, falls through to the existing loop, so escaping behaviour stays as it is. I'll need an include for std::all_of. A test should check that a plain ASCII line comes back identical, and that tab, DEL and a non-ASCII character still go through the escaping path.